The skin benchmarks only time switching between ordinary backgrounds, so nothing tells us what a hostile skin costs. A picture file can be small on disk yet declare an enormous size: a progressive JPEG whose header claims 10000 × 10000, or a run-length bitmap of 30000 × 30000 that ends straight away. A genuinely huge baseline JPEG matters too. I want benchmarks that load and apply such skins and report how far the process's peak memory rises, along with the file size. That way we can see, and keep watching, whether the picture loader holds its memory in check.

Today the benchmark file has only the SkinSwitch cases, a 250 × 90 BMP and a 1920 × 1080 JPEG, and they measure time alone. The picture loading behind them is being reworked into separate picture code that reads through bounded regular-file access. The side and pixel limits that used to sit in the skin code, a 16384 side and 100,000,000 pixels, are moving out of it. Before and after that move I need a number for memory, not just speed. The danger is a file that costs a few kilobytes but makes a decoder allocate for the size its header declares.

I will add a benchmark taking a kind string that writes one of three files into a fresh skin folder. The "baseline" kind is a real 10000 × 10000 JPEG from the test support encoder, EncodeJpeg. The "progressive" kind encodes a 16 × 16 progressive JPEG and then patches the height and width in its SOF2 segment to 10000. That is the nasty case, because a progressive decoder keeps coefficients for the whole declared image while the data never fills it. The "rle" kind builds a bitmap by hand: a 40-byte info header declaring 30000 × 30000 at 8 bits with compression 1, a 1024-byte palette, a data offset of 14 + 40 + 1024, and then only the two-byte end-of-bitmap escape. Each iteration builds a TSkin, calls LoadFromFolder, and applies the skin to a TMainForm when the load succeeds, so the whole user path is measured.

For memory I will use getrusage and ru_maxrss rather than hooking allocators. It catches libjpeg's own allocations as well as Qt's, and it needs no instrumentation. The cost is that the peak is process-wide and never falls. So each case must run alone under a benchmark filter, and I will say so in a comment. The counter peak_extra_MiB is the difference between the peak taken just before the loop and the peak after it, and file_KiB records how small the input was. On Linux ru_maxrss is in kilobytes, hence the division by 1024.

There are a few edge cases. A write failure calls SkipWithError, but the function still goes on to write the file and build the form before the loop, which then runs no iterations, and that is tolerable for a benchmark. The progressive patch relies on indexOf finding the SOF2 marker, which the encoder's progressive output should contain. The skin loader still offers a QString overload of LoadFromFolder, so passing the folder built from program.Skins() keeps working. The bench target now includes tests/support/JpegWriter.h, so its build rules probably need that support code linked in, and that still needs a look.

These benchmarks report numbers rather than assert them. The thing to read from them is that the peak rise for the progressive and RLE cases stays far below what the declared dimensions would demand. The baseline case shows the cost of a legitimately large picture for comparison.